The description tests check that each function's documented arguments match the add-in's registration, but nothing checks the direct-call library's exported C functions against their descriptions. A described export can drift from its declaration, with parameters renamed, reordered or retyped, and the text users read stays wrong without anyone noticing. Every export should also be listed among the known exports. Separately, return-code tables can now write open-ended ranges such as "5+", which the current code-table check does not understand. The tests should accept such ranges, and they should not step through a huge maximum one value at a time.

Today codes_named reads each code entry with strtol as either a single value or a range "a..b". The upper end is the first number again, or the number after the dots. An entry like "5+" therefore parses as the single code 5. EveryAcceptedRetTypeHasItsLine then loops from f->ret.min to f->ret.max and requires every value to be named. If a function accepts an open-ended set of return types, that loop fails on 6 and beyond. And if ret.max is very large, the loop is slow anyway.

I'll add a cutoff constant, kCodesChecked = 1000. When strtol stops on a '+', the range runs up to that cutoff. The check loop also stops at min(ret.max, kCodesChecked). Keeping both sides at the same cutoff keeps them consistent: an open range covers everything the check will ask about. The other choice is to store open ranges symbolically and test membership against them. That would change the return type of codes_named and every place that uses it, which is more than this test needs. One edge case: "other" still names nothing, because strtol fails at the start and the entry is skipped. I also keep last as a non-const long so the '+' case can override it. "a..b" entries are unaffected, since there end points at the '.', not at a '+'.

For the exports I'll add a test, ExportsFollowTheirDeclarations. It walks export_table() from the direct-call library header. It checks that each name appears in kExports, then looks up the description with find_description. Undescribed entries are skipped, because the gaps test already reports them. For a described export, the argument count must equal the declared parameter count plus one, the extra one being the trailing status pointer. Each argument's name must match the parameter name in order. Its meaning must start with the C type as "(double) ", "(int) ", "(const double*) " or "(const int*) ".

I index that type string table by the integer value of the param type enum. That probably assumes the enum's order is double, int, const double*, const int*, and I need to confirm that against the export table header. The test also asserts the table is not empty, so a broken or empty table can't pass it without checking anything.

Some other things need attention too. The build has to link or include directlib for this test target. The described exports' text probably needs its type prefixes and status-pointer argument made consistent. Any return-code tables meant to be open-ended should use the "n+" form.